Two test suites, the engine tests for bad-QSO file faults and the plugin scenario runner, each build the same wrong-band rejected QSO. Each also spells out, in its own copy, the exact line the plugin writes for it to the bad-QSO file. If the line format or the test QSO ever changes, both copies must be edited in step, or one suite quietly checks the wrong text. The QSO and its expected line should be defined once and shared by both suites. Every test should still expect exactly the same QSOs and file contents as now.

Right now the bad-QSO fault tests have two local helpers in their anonymous namespace. `Rejected(call, minute)` builds a `host::Qso` with the given call, a time of 2018-11-14 10:minute, and band "160m", which the plugin rejects as wrong band. `LineOf(call, minute)` rebuilds the line the plugin appends for such a QSO. It starts with "QSO: 14080 RTTY 2018-11-14 10", pads the minute to two digits with a leading zero when it is below 10, and ends with " WRONG BAND !!!". The scenario runner has its own `Rejected` with the same body and its own `LineOf` with the same text plus a trailing "\r\n". These are copies kept in sync by hand, and the comments above them already differ slightly.

I want one definition of the QSO and one of its line, in a support header both suites can include. I'll put them in the `host` namespace next to `host::Add`, `host::Remove` and `host::Qso`, since they describe what the host sends and what the plugin writes back. That gives `host::RejectedAt(call, minute)` and `host::RejectedLine(call, minute)`. The engine fixture header is the wrong home, because the scenario runner is not built on the engine fixture. The runner already includes `support/host_calls.h`, so a sibling `support/rejected_qso.h` fits both.

The shared line must not carry a line ending. The engine tests compare against `BadQsoLines()`, which probably splits the file into lines without terminators. The scenario runner compares raw file bytes and needs the CRLF. So `host::RejectedLine` returns the bare text. The runner keeps a thin `LineOf` that adds "\r\n", so its byte-level checks, like `kTitle + LineOf(...) + LineOf(...)`, still read naturally. The engine tests drop their `LineOf` and `Rejected` entirely and call the shared functions directly. The title constants stay local to each suite: `kBadQsoTitle` in the engine tests and `kTitle` in the runner.

Edge cases are mostly about not changing any text. The zero-padding for minutes below 10 has to move over exactly. So do the double spaces between fields, the "599  1" and "599  12" exchanges, and the three spaces before "WRONG BAND !!!". All the tests use minutes 1 to 3, so the padding branch is the one that matters. The band stays "160m", and the date has to stay on the contest day, since the bad-QSO file name in the runner, `BadQSO_StatsKVZDIGI_14_11_2018.txt`, depends on that date.

Beyond these two files, I need the new header, and probably its source, added to whatever build lists the support files for both test targets. I should also check that no third test file has its own copy of these helpers. Every call site in the engine tests switches over. These include the title-case loop, the first-line deletion test, the in-place rewrite tests for a blocked temporary file and a read-only folder, the unreadable-file summary test, the read-only file, the folder in the file's place, and the missing-final-line-end case. A few long comparisons need rewrapping, but what each one expects stays the same.

No plugin behaviour changes, so no new assertions are needed. The proof is that every existing engine test and scenario still passes with identical expected strings. That matters most for `WithoutItsTitleTheFileLosesNoRejectedQso`, which checks the last line against UA9DD's, and for the scenario's `TitleLost` and `ReadOnlyBadQsoFile`, which compare whole file bytes. If the shared line drifted by even one space, those would fail at once. That is the coupling I want.